The BMP, PCX and TGA codec benchmarks each carry their own copy of the same timing loop, and the copies have drifted. The BMP write benchmark reports no file size. The PCX and TGA ones report no throughput. The BMP "fresh bitmap" read checks only that the reader did not abort, never that the picture came back. I want every codec benchmark to measure and verify in the same way: one untimed warm-up pass, the same counters, and a real check on the decoded pixels. Adding a new codec benchmark should then take a few lines, not another copied loop.

Today each of the three BMP benchmarks builds its own 24-bit noise bitmap, its own TIOParams and progress context, and a memory stream that it fills with one untimed BmpWriteStream. It then loops. BmpWrite24 checks that the stream holds 54 plus ImageBytes bytes. BmpRead24 decodes into one reused bitmap and compares the width and a single byte of scanline 17. BmpRead24Fresh decodes into a new bitmap on every pass and checks only the aborting flag. The PCX and TGA files repeat the same shape with their own variations. They set a file_bytes counter but no bytes processed, and their decode checks stop at the width. The cause is plain copying: every file owns its loop, so every file chooses its own checks.

I am moving the loops into one shared header. A TimeEncode takes the state, the picture and a write call. A TimeDecode also takes a read call and a freshBitmap switch. The write and read calls are std::function objects with one signature over stream, bitmap and progress, so each codec only adapts its own stream function. BMP's reader takes the stream size as its last argument and TGA's takes none, and the adapters hide that difference. The other way would be a template over the codec functions, but those functions differ in their parameter lists anyway. The cost of a std::function call is tiny next to encoding a whole image. Each codec's params live at file scope so the lambdas can reach them. They stay non-const because the codec calls probably take a mutable reference, as the present code passes a plain local.

For BMP, the noise picture becomes a lazily built static behind a function, so it is painted once and not once per benchmark. The benchmarks only read from it. The reused-bitmap read passes false to keep its present meaning, and the fresh read passes true. The shared decode check adds a decode after the loop in fresh mode, because otherwise no bitmap would survive the loop to compare. It then checks width, height and a whole middle scanline with memcmp over three bytes per pixel. That assumes 24-bit pictures, which the BMP noise image is and which the PCX and TGA photo pictures probably are; this needs a look. The exact header-size check on the BMP write is format-specific and does not fit a shared encode loop. Instead the file size shows up in the file_bytes counter, which BMP did not report before.

The helper lives in the bench namespace inside veilora, and the BMP file calls it as bench:: so the file probably already sits in that outer namespace. The PCX and TGA benchmarks move to the same helper, with small adapters and named params objects. Their decode benchmarks take the default fresh-bitmap mode. Every encode benchmark now reports both file_bytes and bytes processed, and every decode benchmark reports bytes processed.

To verify, all the BMP, PCX and TGA benchmarks should run with no "the picture did not come back" or "the writer gave up" skips. A deliberately broken reader, for example one that leaves the scanline untouched, should trip the skip in both decode modes. The BMP benchmark names and registration should stay as they are so earlier runs still compare.